The Windows handle wrapper is moving out of the shared foundation code into the Windows-specific layer, under that layer's namespace. The store concurrency tests still include the old foundation header and use the common-namespace handle type for child processes and the progress file. Once the old location goes away, these tests will not build. They need to use the wrapper from its new home. What the tests check must not change: two writer processes sharing one store file, and a writer killed partway through losing none of the saves it reported.

Right now this test file includes "foundation/scoped_handle.h" and uses common::ScopedHandle in seven places. The child Writer test opens the optional progress file through it with FILE_APPEND_DATA and CREATE_ALWAYS. WaitForChild takes one by const reference and waits up to 300000 ms before reading the exit code. StartWriter wraps the process handle returned by testing_support::StartSelfInChild and returns it by value. The two parent tests hold their writers as const locals. Nothing here depends on the namespace. The file simply names the old location, and that location is being retired in favour of "win/scoped_handle.h" and win::ScopedHandle.

I'll do a plain rename at each use site rather than leave a using-alias or a forwarding header in common. Other files are being moved to the win names too: the file operations code and its tests, and the drive-identify code that opens devices. The registry wrapper becomes win::RegistryKey in the same sweep. Keeping common::ScopedHandle alive as an alias would leave two spellings for one type and hide callers that were never moved. A clean break means any caller still on the old header fails to compile, which is easier to spot.

The rename only holds up if the new type keeps the members this file relies on. I need to confirm it still has reset() taking a raw HANDLE, get(), and the boolean test used by ASSERT_TRUE(first). It also needs construction from a HANDLE and a move that lets StartWriter return it by value. The progress handle may be INVALID_HANDLE_VALUE if CreateFileW fails, and I expect the new wrapper treats that the same way the old one did. I'll check that instead of assuming it. The include order and the other headers, store_test_util.h and t_common/store.h, stay as they are.

No new test is needed, since this is a mechanical move. The existing cases are the check. The file has to build against the new header, and both concurrency tests have to keep their expectations unchanged: each child exits with 0, and the killed writer's reported saves are all still there. I'll also search the project for leftover users of the foundation header, because any that remain will break once it is removed.